The blended box fill has gained a middle path for processors that have AVX2 but lack the AVX-512 byte permutes. The existing wide-box test never exercises that path, nor the plain one on a machine that has a faster path. It covers only a single row and short spans. The test should check every kernel set the processor supports against the plain per-pixel definition, over longer lengths and several rows, so that a wrong lookup in any path is caught.

Today the wide-box part of ClipsAndBlendsEveryPixelOnce fills one row of a 100-wide screen with lengths 1 to 79 at starts below 20. It compares the result with alphaTable applied pixel by pixel, but only with whatever kernels happen to be in use. The kernel choice is now a KernelSet of Plain, Avx2 or Wide. UseKernels picks the requested set, or the best one below it the processor has. So I can loop over all three sets, call UseKernels, and skip a set when the returned value differs from the one I asked for. That way the test never runs the same kernels twice under another name.

The AVX2 lookup works on 32 bytes at a time and the wide one on 64. Lengths up to 149 on a 180-wide screen, with starts up to 39, therefore cover several full vector blocks plus every kind of tail. The spans also sometimes run past the right edge, which checks clipping. Two rows instead of one check that the row walk advances by the pitch, and the row above stays untouched as a guard. I reseed the generator for each set so all sets see identical inputs. The failure message names the set and the width. At the end I call UseWideBlits(true) to restore the best set, so later tests are not left on plain kernels.